Frame-record drawables wrap a single game-library animation. They cannot be picked by index from a pack, and they report no size and no named areas. A face built from frame records therefore cannot size a widget or take the pen over its rectangle. They should select an animation from a pack by index and take their size and areas from that frame.

Today a kind-0 GUIAnimation holds one gamelib::Animation, and frameIndex does nothing useful. The animation carries no bounding rectangle or offset, so getSize comes back empty and an autoSize widget with such a face collapses. I am changing the constructor to take an AnimationPack plus an index. The drawable also gains bounds and offset, which the client sets, and getSize, getArea and getFrameImage read the pack entry at frameIndex. A null pack, a negative index, an index past the end, or an empty slot must all give an empty size, empty areas, a null frame image and isFinished true.

This file is the shared test fixture, and several tests built kind-0 drawables inline with the old constructor. I am adding one helper here that wraps an animation without records in a one-entry pack, and those callers switch to it. The new test should check the size from bounds and the area read from the step's records. It should also check autoSize bounds, pen hits inside the rectangle, step requests when a looping drawable is tiled, and indices 0, 2 and -1.